Several sources in the inversion and relaxation code are not laid out the way the project's formatter would lay them out. Signatures, constructor initialiser lists and calls are wrapped well short of the line width used elsewhere, one trailing comment is padded oddly, and one call's continuation line is misaligned. Running the formatter over these files therefore produces a lot of unrelated churn that clutters real changes. The wanted outcome is that these files, their headers and the related tests are exactly what the formatter produces, with no change in behaviour or in the exported interface.

The regularisation-scan source works correctly, but its layout does not match the formatter. The `ScanWork` constructor's initialiser list, `Scan`, `ScanRegularization`, `ScanAtBoundary` and the two exported `OPTIMIZE_REGULARIZATION_PARAMETER_WITH_SVD_*_WITHOUTD` entry points all break their argument lists earlier than the configured width requires. `ScanEnds` is spread over three lines even though its single return statement fits on one. The comment after `differenceOrder` in `ScanKind` has extra spaces before the `//`. The second line of the `MatrixRows` call in `WriteOperator` does not sit under the opening parenthesis it continues.

The cause is simply that these lines never went through the current formatter. The same is probably true of the neighbouring files. The `T2Process` declaration and definition, `T2_PROCESS_WITHOUTD`, `GETCONFIDENCERANGE` and the `ScanRegularization` declaration in its header show the same early wrapping. The L-curve scan test also differs from what the formatter emits.

I could hand-edit only the lines that look wrong, but that would almost certainly miss some, and the next formatter run would bring the churn back. The better approach is to run the formatter over every affected file and accept its output as it is, including choices I would not make by hand. In the test, for example, it puts the twelve-element `expected` initialiser one element per line, joins the short `else` branch onto one line, and packs two `Case` entries per line in the `cases` table, apart from the commented entry and the last. Changing that output to suit my taste would defeat the purpose, which is that a formatter pass leaves these files unchanged.

The main risk is touching anything that matters beyond layout, so I need to check that only whitespace and line breaks move. The exported names, their parameter order and types, the unnamed parameters in the `*_WITHOUTD` entry points and the `ZELT_DECORATED` byte counts must all stay exactly the same, because callers link against them. Comments must keep their wording, including the comment in `ScanKind` that explains the difference rows and the one on `writesOperatorFiles`. The format string `"(100F5.2,1X)"` and other literals must not change. Rewrapping does not change declarations, so headers and definitions still match. I will still check that each declaration I rewrap matches its definition token for token, so the reformat does not hide a mismatch.

Beyond the files already named, I should probably run the formatter over the rest of the inversion and relaxation sources and their tests in the same pass. That way the whole area settles at once, rather than leaving a few files to cause noise in some later unrelated change. If there are other files under the same configuration, they probably need the same treatment, but I will confirm that before widening the scope.

No new behaviour needs a test. The existing scan tests, such as `RowsAreTikhonovSolutionsAlongTheHalvingSequence`, should pass unchanged, and that passing is what shows the reformat changed nothing. The property worth fixing in place is that a formatter check over these files reports no differences. If the build already has a formatting check, these files should now pass it. If it does not, running the formatter in check mode locally before and after the reformat is the way to confirm the result.